The charset detector and the HTML processor are handed arbitrary pages from the web, but nothing exercises them on malformed or truncated markup. The kinds of input missing from the tests include a half-written meta tag, an unterminated comment, an entity cut off mid-number, or a multibyte sequence split at the end of the buffer. I want a test that feeds many such pages to html_charset, get_meta_charset and html_process under the address sanitizer. It should catch any read past the input and any output that does not fit its buffer. Today an out-of-bounds read at the end of a page would go unnoticed.

The existing tests in this file run the detector over well-formed corpus pages, such as declared, undeclared and lying charsets, where the interesting bytes sit comfortably inside the buffer. The parsers step through meta attributes, quotes, comments, numeric entities and multibyte lead bytes. Nothing checks what happens when the page ends in the middle of one of those states. A std::string has a terminating NUL after its data, so a parser that peeks one byte too far would still read valid memory and the bug would stay hidden.

So I will build pages at random from a fixed table of fragments. The fragments are chosen to push each parser into its states: "<meta", " charset=", "http-equiv=", quotes, "<!--" and "-->", "&#" with decimal and hex digits, BOMs, and partial UTF-8, GBK and Big5 sequences. I use a seeded std::mt19937 so that any failure can be reproduced. Each page is copied into a heap block one byte larger than the page (the copy is not terminated), so ASan flags any read more than one byte past len. A hand-written list of edge cases would be shorter, but it would only cover the truncations I thought of. Three thousand pages of up to 39 pieces each cover far more combinations and still run quickly.

Each page goes through html_charset with a 16-byte name buffer and through get_meta_charset, whose found_len must not be negative. It also goes through html_process into a deliberately small 64-byte output with a 48-entry work array, with UTF-8 output and no hint. I assert that the returned length is below the buffer size and equals strlen(out). That pins down that the output is always NUL-terminated and that the reported count matches it, even when the output is truncated. The test needs html_process.h, <memory>, <random> and <string.h>.